A conversion run can write one file's output over another input of the same run, or over the output of an earlier file in the run. A FIFO or device named as input makes the converter wait forever. Such files should be skipped, with the reason stated once in the log. Each front end should not print skip reasons itself, since the GUI and the command line do it differently and can duplicate them.

Right now `startRun()` only clears `saveAssociation_`, so the driver knows nothing about the other files in the run. `prepare` checks only that the path exists and is not a directory. It then goes straight to identification, which blocks on a FIFO. Each front end's `reportSkipped` writes the reason itself: the CLI through `logToStdout`, the window through `AppendMessage`.

I plan to have `startRun` take the run's input paths and hold them in a `RunOutputs` member. `prepare` then asks it to claim the output that the chosen level and form would produce. A refusal becomes a skip. I also want a single private `skip` helper that writes the reason to the driver's log and then calls `reportSkipped`, and I'll reword the interface comment to say the text is already in the log. That removes the logging from both front ends' `reportSkipped`. Non-regular kinds other than missing or folder get skipped before claiming. The not-a-data-file path needs care: identification may already have logged the file name to the same sink, so I'll finish that line rather than repeat the name. Callers must pass inputs: the CLI passes `options.dataFiles`, the window passes its file lines, and a batch child passes only its own path. Tests should cover two inputs that map to the same output, an output that lands on another input, a FIFO input that is skipped without hanging, and each skip reason appearing exactly once in the log.